Nodes whose values begin on the line after an empty colon, as in Blender's 6.1 `Key:` with one key per line, are now read by the parser. The test helper that counts a node's comma-separated items still sees only one item for them. Its count should match the parsed values for these nodes too.

Today `ItemsFromLine` takes the text after the colon on the given line. It then appends the following lines for as long as their first non-blank character is a comma, and counts commas plus one. For `Key: ` with its keys below, the text after the colon is only whitespace and the next line starts with a digit. So the helper returns 1, however many keys follow.

I'll keep the comma-led continuation for lines that already carry values. When nothing but spaces, tabs or a carriage return follows the colon, I'll instead gather the following lines up to the first one containing a colon or a brace. A colon marks the next named node, and a brace opens or closes a block. This is coarser than the parser's own rule, which asks for a leading number with no colon after it, but it is enough for counting. Blank lines have no first non-blank character, so they must add nothing rather than index out of range. Keys joined across lines rely on trailing commas, which the count then includes. A test should check that a `Key:` with several keys below gets a count equal to the parser's values.